The split-scoring step in FastGrower still carries a leftover timing printout. Whenever the NODES environment variable is set, it writes "S …" lines to stderr. This debug instrumentation pollutes output and drags extra headers into a shared header. It should be gone, and scoring should behave exactly as before.

Right now, each call to score inside FastGrower takes a steady_clock timestamp first. After scoring, it checks getenv("NODES"). If that is set, it fprintf's the helper count, n, and the elapsed seconds to stderr. This is a profiling hack. It adds a syscall-free but still pointless environment lookup on every split. It gives any caller an undocumented environment switch that changes stderr output. It is also the only reason the header includes chrono, cstdio and cstdlib. I'm removing the timing and the print completely rather than putting them behind a compile-time flag. Nobody should depend on that output, and a proper profiler covers the use case.

Dropping those three includes could break other code that relied on them transitively. That probably needs a build check of dependent files that use printf, getenv or chrono without including those headers themselves. The scoring call, the LentWorkers scope and candidate handling stay the same. A test should confirm that grown trees are identical, and that nothing is written to stderr even when NODES is set.